Every item kind (mail, task, note, appointment, contact) has its facts scattered: which folder it lives in, how its caption is built, which loader and detail reader it uses, and which detail names the options dialog offers. The note's hidden colour, for instance, is a special case written only where the dialog's catalogue is filled. Adding or changing a kind means editing several parallel tables that can drift apart. The options dialog should take each kind's offered names from one shared description of that kind, so the dialog, header loading and the inspect tool all agree.

Today fillCatalogue copies names out of a detail layout: position i of the dialog's array gets the name of row i, unless that row has no name or its index is in a leftOut list. Only the note passes a leftOut list, {2}, because the colour is read but not offered. Which names the dialog offers is therefore decided here, by the layout plus an exception list, while the caption, folder, unread flag and loaders for the same kinds live in other files. The header loaders and the inspect tool are moving to one table of kinds, and the options catalogue belongs in that table too.

So each Setup*PropArray will ask the kind for its catalogue, a QStringList, and copy it position by position, bounded by both the array size N and the list's length. If the list is shorter, the remaining positions stay as they were, just as rows past the layout's end did before. I prefer this over keeping the layout-driven fill with a per-kind leftOut list, because the exception would then still live outside the kind's description. The cost is that the note's blank colour position has to be encoded in the note's catalogue itself, probably as an empty string at position 2. I still need to check how that catalogue is built, since the comment explaining the gap goes away with the leftOut argument.

The arrays still have one position per layout row, and nothing ties them together once the fill no longer reads the layout. I will add static_asserts that each array's tuple_size equals std::size of its layout, so a grown layout breaks the build instead of silently shifting positions. The <algorithm> include is only needed for std::find and can go; <iterator> stays for std::size. The new item-kinds header has to be included here.

A test should confirm that each filled array matches its layout's row names position by position, that the note array leaves position 2 empty, and that header loading now reports failures for an unreadable folder instead of returning silently. The corpus test can loop over all kinds and check both the load status and the minimum row counts.